The main window's place and size are to be kept between runs in the user's settings. Once that happens, the tests must not read or overwrite the real user's configuration. Each test should get its own throwaway settings location, and the environment should be put back exactly as it was afterwards.

TempDirTest::SetUp creates a temporary directory from a template and makes it the working directory. TearDown returns to the old directory and removes the temporary one. Nothing isolates the configuration yet. WinStoreWindowPos writes through QSettings under $XDG_CONFIG_HOME, so a GUI test would write into the real user's zt48.conf. A later run, or the user's own session, would then pick up a position the test left behind.

I point XDG_CONFIG_HOME at sDir + ".config". That sits beside the working directory, not inside it, so tests that check nothing is written into the working directory still hold. I keep the previous value and whether the variable was set at all. I store a flag and not just the string, because an empty variable and an unset one are not the same. In TearDown I remove that directory with an error_code so it never throws, then restore the variable with setenv or unsetenv. The header needs the two new members. A test of store and restore can then check that the stored place comes back, in isolation.